The inflate fuzzer only checks one front-to-back read of each deflate stream against zlib. The entry reader can now seek, recording restart points as it goes and jumping back to them, and the adapter uses that for host seeks. None of that is fuzzed. Whenever the reader accepts a stream, the fuzzer should also read it at positions spread across the whole stream, both moving forward and jumping back and forth. Every read should return exactly the bytes zlib gives, and the read that reaches the end should still succeed. Otherwise a wrong restart point could silently hand out corrupted data.

Today the harness inflates the input with zlib and wraps it with oneentry::Archive, claiming zlib's size and crc. It then reads the archive once with oneentry::Read in chunks of 40000 bytes. The read must succeed exactly when zlib completes, though it may also succeed when the block's code set is one zlib calls invalid, and any bytes it delivers must equal zlib's. Nothing here moves the reader. Seeking now goes through SeekEntry and shared RestartPoints, and the adapter's SeekStream uses it, so there is decoding state the fuzzer never reaches.

I will check only streams the reader delivered. In that case got already equals expected.bytes, so it can serve as the reference. To reread the same archive I need the bytes kept in a local string instead of a temporary. I also need to open the archive myself, so I am splitting oneentry::Open out of Read in the shared helper. Open aborts when the wrapper does not open, and Read keeps its behaviour by calling it.

The check runs two passes over one RestartPoints object created with CreateRestartPoints(expected.size()). Each pass opens a fresh EntryReader and shares the points with it. The first pass reads at eight evenly spaced offsets, size / 8 times k for k from 0 to 7, going forward, so restart points get recorded along the way. The second pass visits the same eight offsets in the order (k * 5 + 3) % 8. That order jumps both backward and forward, and it is built from the points the first pass left, which is exactly how a second handle on a cached archive would use them. Each read covers at most 4096 bytes, or whatever remains if that is less, and is compared against the same slice of expected.

After the eight reads each pass reads the final bytes: the last 100, or the whole entry if it is shorter. Reaching the end is where a reader verifies size and crc, and a reader that has been seeking must not lose that check. The tail read also covers the case where all eight offsets land at 0 on small outputs.

I have to handle the edge cases carefully. For an empty entry, size is 0, every offset is 0 and every count is 0. ReadEntry with a count of zero must still succeed there, and the adapter already relies on that kind of read to reach the end of an empty entry. CreateRestartPoints could probably return null, for example when the entry is too small to need points or memory runs out, so the failure message guards its RestartPointCount call with a null check. I still need to confirm that ShareRestartPoints accepts a null pointer.

On failure the harness prints the pass number and the point count, then aborts. Afterwards it closes the reader, releases the points and discards the archive before the existing CheckNothingLeft call, so any leak in the restart-point code is caught there as well.